The sources are not formatted consistently. Trailing comments are set off from code by different amounts of padding, two spaces in some places and three to six or more in others. Long declarations and calls wrap at a narrower width than the project's formatter now uses, so lines break earlier than they need to and read choppier than they should. Any run of the formatter produces a wall of unrelated whitespace churn, which hides real edits in review. The whole tree should be brought in line with the current formatting rules: one comment gap and the wider wrap. Behaviour, types and signatures must not change.

This header is the host-facing C interface. It has the basic typedefs like PF_Fixed and PF_ProgPtr, the parameter structs, PF_InData and PF_OutData, and the two function-pointer types the host calls, PF_EffectMainFunc and PF_PluginDataCB. Its trailing comments are aligned by hand, with runs of extra spaces before the `//`. The two callback typedefs are wrapped to a narrow column, so PF_EffectMainFunc splits after out_data and PF_PluginDataCB takes three lines with the break after matchName.

The cause is simple. The formatter configuration now asks for two spaces before a trailing comment and a wider column limit. The existing text was written under older or manual conventions. Other files show the same drift: the EffectMain declaration, DrawText, GlobalSetdown, the suite-scoper helpers, and the constexpr constants with padded comments. So this is a tree-wide reflow, not a fix local to this header.

I could leave comment alignment alone and only rewrap, or turn off trailing-comment reformatting in the config. But the goal is that running the formatter is a no-op afterwards. Keeping hand alignment would fight the tool forever. So I accept its output as-is, collapsing every gap to two spaces and refilling the parameter lists to the new width. In the callback typedefs the continuation lines stay aligned under the opening parenthesis, which is what the formatter does for these.

Edge cases are about content, not layout. I have to make sure nothing but whitespace moves. That means the same parameter order and types in PF_EffectMainFunc, with params still declared as `PF_ParamDef* params[]`. It means all nine parameters of PF_PluginDataCB, still in order. The comment texts stay verbatim, including "items separated by '|'". The `}  // extern "C"` closer already uses two spaces and stays as it is. Because these are extern "C" ABI declarations, any accidental token change would break the host contract. So I review the reflowed lines token by token, not by eye.

Everything else in the tree has to change in the same pass, or the next formatter run reintroduces churn. That covers the exported EffectMain and PluginDataEntryFunction declarations, the drawing helpers, the global setup code, and the suite helpers. The declarations that mirror these typedefs still need a check that their signatures agree after reflow. Any pre-commit hook or CI format check should probably be run over the whole tree afterwards.

For testing, nothing functional should differ. The build should produce the same symbols, and the existing tests should pass unchanged. The thing to pin down is a format check: running the formatter in dry-run or check mode over every source must report no changes. Comparing the preprocessed token stream before and after, ignoring whitespace, would confirm that the reflow touched layout only.